When an S3 upload fails, the user sees only a bare "failed" result. The reason goes to the log and nowhere else. The log knows the HTTP status and whether the server dropped the multipart session. It also knows whether the local file changed while it was being read, whether the server's answer lacked an upload id or an ETag, and whether the stored ETag disagrees with the MD5 of the bytes sent. The upload path should keep this reason for the last failure, so that a caller can tell the user what went wrong and which key it concerns.

Today the upload code in ObjectUpload reports every problem through KLOG and then returns FS::Failed or FS::Conflict. The places that fail are these. DropDeadSession runs when the server has forgotten a multipart upload. CreateMultipartUpload fails when ParseUploadId finds no id. WriteIntoPart can fail four ways: the sent part's MD5 differs from open_part_digests_, the status is not 200, the etag header is empty, or the ETag disagrees with the bytes sent. CompleteMultipartUpload fails when ParseResultETag finds no ETag or when the ETag differs from the expected value. FinishPut fails on an empty etag or an MD5 mismatch. Write abandons the upload when put_md5_ disagrees with the hash taken earlier. None of these paths leaves anything a caller could read. The only trace a caller could read outside the log is SetFailReason, which holds a coarse URLProcessor result.

The file system is gaining a LastError record, with setters NoteFailedRequest(result, status) and NoteFinding(finding, item). I only need to call the right one at each failure point. Where a request came back with a bad status, NoteFailedRequest is the right call: it captures the status and, when the processor is present, the libcurl code, the timeout and the parsed S3 error document. That covers the non-200 branch of WriteIntoPart, and I pass `finished` and `status` straight through. DropDeadSession has no live response to pass. A vanished upload amounts to a 404, so I call NoteFailedRequest(URLProcessor::NOT_FOUND, 404). NoteFailedRequest only parses the error document when the processor is present and the status is at least 400. Here that means it may pick up the code and message of whatever body the processor last kept, which is probably the check that found the upload missing. That is worth a look, but it does no harm.

Every other failure point is a finding of our own rather than the server's word, so each gets NoteFinding with the key it concerns. A missing upload id, a missing ETag in a part's header or in the CompleteMultipartUpload answer, and a missing etag in FinishPut are all kBadAnswer. Digest disagreements after the server stored the bytes are kWrongBytes: a part's ETag, the whole multipart ETag, and the single PUT's ETag. Source bytes that changed between hashing and sending are kSourceChanged, both in WriteIntoPart and in the single-PUT check inside Write. Multipart paths pass session_key_ as the item and single-PUT paths pass open_key_. CreateMultipartUpload passes its `key` argument, because session_key_ is not set yet at that point.

Order matters in DropDeadSession. I record the error before session_key_ is cleared. The 404 record carries no item anyway, but the log line still uses the key just above. In the source-changed branches I note first, before AbandonRequest. NoteFinding resets the whole record, so nothing stale from an earlier request leaks into it. I keep the existing SetFailReason call in the non-200 branch, since callers may still rely on it.

While I am in CompleteMultipartUpload, I also want the multipart ETag computation shared. It hashes the concatenated part digests and appends "-N", and the new part_digests header now offers MultipartETagText. One small difference: the old code appended session_.parts.size(), while the helper counts the digests themselves. The call sits under digests_known, which presumably requires the digest list to match the parts, but I should confirm that the two sizes always agree. I add the quotes around the helper's result here, because ETags arrive quoted.

Tests should pin the finding kind and the item for each path. A fake server that omits the etag header should give kBadAnswer with the key. A wrong ETag should give kWrongBytes. A source file mutated between hashing and upload should give kSourceChanged together with Conflict. A 500 on a part should record http_status 500 and the error document's code. A vanished session should record 404. A known-answer check for the multipart ETag should keep the refactor honest.